Several short member functions of UpDownControl are written as one-liners, with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. That makes the file inconsistent and awkward to read or annotate. These functions should follow the same multi-line brace style as the rest of the file, with no change in behavior.

Four methods are currently packed onto single lines: stepUp, stepDown, minimumSizeHint and mouseMoveEvent. stepUp and stepDown call step with SliderSingleStepAdd and SliderSingleStepSub. minimumSizeHint returns sizeHint(). mouseMoveEvent only accepts the event. Neighbors such as syncFromBuddy, sizeHint, paintEvent and keyPressEvent already open the brace on the signature line and put the body on its own indented line. The one-liners are the odd ones out, probably because a formatter setting allowed short functions on a single line. I will expand each of the four to that same layout and leave every body exactly as it is.

This is formatting only, so nothing about stepping, sizing or mouse handling changes, and there are no edge cases. The lasting fix is probably the project's formatter configuration, so the one-liner style does not come back. That config, and whether other files have the same pattern, still need a look. A test has nothing new to check. The existing build and tests only need to keep passing.